The program assumes that a maker's web host always exists and falls back to a built-in default when none is configured. Nobody runs that host, so its menu entries, tray links, title, About box, change-log page and chat presence all point at a site that isn't there. Without SORVANE_MAKER_URL set, the maker's host should count as absent. Nothing should be sent to it, and every place that would open or name it should say plainly that no maker service is configured and point to that environment variable. With the variable set, behaviour should stay as it is today.

In this file, openLink turns any MainLink into a URL and passes it straight to OpenURL. MainLinkUrl builds the MakerSite entry by taking makerUrl(), stripping the trailing slash and adding "/". Help and ChangeLog already go through makerAddress. The tray menu labels the "VisitSorvaneWebsite2" entry with the host of makerUrl(). The ServiceAddresses header is changing so that makerUrl() is empty when SORVANE_MAKER_URL is unset, and makerAddress and makerHome are changing to return empty in that case. Once that happens, the current MakerSite code would produce a bare "/" URL and the tray label would be empty, so this file has to follow along.

For MakerSite I'll use makerHome() directly, because it already handles the trailing slash and returns empty when no host is set. That lets me drop the local `maker` variable. In openLink, an empty URL now means the link needs the maker's host and none is set. Service links always carry the service base from malWebUrl(), so for them the URL can't be empty. In the empty case I'll show NoMakerServiceText() in the status bar and return without opening anything. I could send these cases through the new OpenMakerPage helper instead, but that takes a path, and MainLink covers both service and maker pages, so checking the URL once in openLink is simpler. MakerClub sits between the shown cases, and I still need to check whether it builds on the maker's host or on the service.

When no maker host is set, the tray entry falls back to the fixed label "Sorvane Website", so the menu never shows a blank item. Clicking it reaches openLink and posts the status text. Elsewhere, the About box, the app title, the post-update change-log call and the chat presence timer all get their own no-maker handling.

Tests should cover three things with SORVANE_MAKER_URL unset. MainLinkUrl should return an empty URL for MakerSite, Help and ChangeLog. Service links should still point at malWebUrl(). openLink should open nothing and post the no-maker text. With the variable set, MakerSite should be the host followed by a single "/", even when the variable already ends in one or more slashes.